TVmCheckListBox does not survive a round trip through a form file. Forms such as the address editor hold check lists whose items carry per-item check states, grayed states and enabled flags. These lists should be written so that reading them back gives the same items, states and enabled flags, and writing again gives identical text. The items must not also be written as a plain Items list. Older form files must still load: the layout with no version marker, and the version-201 layout with extra per-item fields, including radio-button lists. After loading, older files should be written back in the current layout.

The check list box already has the pieces for its own form data. ReadStrings takes a list of values and understands the older layouts, and an existing test feeds it a radio layout directly and gets CheckedIndex 0. There is also a StringsDiffer check and a WriteStrings counterpart. Nothing ties these to the filer, though. The component has no DefineProperties override, and the published block does not say Items is unstored. So a written form would either drop the states or duplicate the items as a plain Items list that the reader cannot reconcile with the states.

The plan is to override DefineProperties on TVmCheckListBox, calling the base first. It defines two properties. "InternalVersion" reads an integer into FStreamVersion and clamps anything negative or above kStreamVersion back to kStreamVersion. It is always written as kStreamVersion, which is why an older file comes back out in the current layout. "Strings" is wired to ReadStrings and WriteStrings and stored when StringsDiffer(nullptr) says there is something to keep. InternalVersion has to be defined before Strings. A file written at version 201 names its version before its strings, so the version has to be set by the time ReadStrings interprets the row layout. A file with no InternalVersion at all must fall back to the oldest layout. I need to check that the default FStreamVersion does that, or that ReadStrings already handles it.

I also mark Items as not stored, both on TVmCustomListBox (its descendants keep their items in their own data) and on TVmCheckListBox. I considered keeping Items and adding only a state array. That would split one logical record across two properties and break the older files, which have only Strings. For reading by class name to work, both TVmCustomListBox and TVmCheckListBox need VEMLOR_REGISTER_CLASS, and the implementation file needs Filer.h.

For the edge cases, the oldest layout stores two booleans per item, checked and enabled. So 'Božena' False False means unchecked and disabled. The 201 layout adds a number per item. The radio rule after loading still applies: when nothing is stored as checked, the first item is the checked one. Non-ASCII text such as Božena must come back unchanged.

The tests go through WriteComponent and ReadComponent, not ReadStrings directly. The first test sets one item checked, one grayed and one disabled. It then checks for "InternalVersion = 202", checks that no "Items" appears, and reads the form back. It asserts the comma text, each state, the disabled flag and StreamVersion 202, and that writing again gives identical text. The second test loads the unversioned layout and the 201 radio layout from literal form text. For the radio list it checks CheckedIndex 0 and a count of 3, and that the list is written back as version 202.